Copying an aggregate builder duplicates every aggregate specification, and generating a function builds a snapshot of them too. That costs extra Java-side work for objects that never change once added. Copies should stay independent and usable after the original is gone, without that duplication.

Today QELAggregate's copy constructor and assignment deep-copy aggregates_ through qelbuild::CopyJsonList. GenerateQEL also builds a snapshot config with ConfigWithList so that specifications added later do not alter a created function. A specification is never modified after AddAggregate or AddPercentileAggregate creates it, so copying it buys nothing. I'll hold the specifications as shared_ptr and default the copy operations, so the last builder holding one releases it. GenerateQEL will put the entries into a fresh JNIJSONArray, and that list of its own still keeps later additions out of a created function. QELUpdateDataModel does mutate its field objects, so sharing doesn't fit there. Instead it hands its objects to the function and copies them lazily on the next FieldObject call.

The existing test still checks the right things. Copy and assigned builders keep their own counts (2 and 3), and both still generate after the original is reset. Only its name and comment claim that copies own their specifications, which is no longer true. I'll rename it to say the copies are independent and drop "of their own".